The main window's menu bar offers only the MIDI Setup item, with no way to pull the synthesizer's user bank into the editor, send a user bank back to it, or reach the OS updater. Users need these from the main window. Receive User Bank (Ctrl+R) and Transmit User Bank (Ctrl+T) should sit in the MIDI menu, and OS Updater in a Help menu. Without them, the bank transfer and OS update features, whose windows exist in the project, cannot be reached from the app.

MBANK builds its menu in the constructor. The only item there is mnuMS_ in MidiMenu, with a Ctrl+M shortcut, and it triggers _mnuMS_Action, which just calls PushButton2_Action. Bank receive and transmit live in Vost_Functions_Module as RECEIVEALLFUN and TRANSMITALLFUN, and the OS update chooser lives in KDOSUP::Run. Nothing in the main window calls them, so the feature exists but has no entry point. I want to follow the existing pattern exactly. I'll add each action with a stored QAction pointer and an object name, give the two bank items shortcuts, and connect each to a lambda that calls a bool-returning _mnuXX_Action. That keeps the actions findable by name and callable directly, as mnuMS already is. I'll put a separator before the two bank items in MidiMenu, then create a new Help menu from menuBar() for OS Updater. The handlers should stay thin. _mnuRC_Action calls RECEIVEALLFUN(0), _mnuTR_Action calls TRANSMITALLFUN(), and _mnuUOS_Action calls KDOSUP::Run(), each returning true. I'm not reworking the library's flow. The 0 argument to RECEIVEALLFUN is unclear and still needs a look before I rely on it.

The header needs accessors and members for mnuRC_, mnuTR_ and mnuuos_, and a note that the OS updater call returns only after its chooser closes. For the windows to exist when these calls land, startup has to wire them. That means an installTransferWindows step in AppWiring, registered among the startup steps after Views and before SynthInput, plus a joinTransfer call in joinModelSubsystems.

Ctrl+R and Ctrl+T may clash with other shortcuts elsewhere, which needs checking. A test should find mnuRC, mnuTR and mnuuos by object name. It should check their text and shortcuts, that Help is a top-level menu, and that triggering each one reaches the matching library call.